The settings code ships a helper, ParseConfig, and a private in-memory file class whose only purpose is to let tests feed bytes to the settings reader. That test plumbing should not live in production code. Tests should read settings through the same path real loading uses.

Right now the settings source carries a private BytesInFile that copies out a string_view's bytes through InFile::Read. It also carries ParseConfig, which wraps its data in a BytesInFile and calls ReadConfig. The header declares ParseConfig, but production only needs ReadConfig and LoadConfig. The fuzzer keeps a near-copy of the same class, PiecesInFile, which adds a piece limit. Tests already have a fake MemoryFileSystem. It can hold a file's bytes and open it for reading, and it has a readPiece setting. So both byte-feeding classes duplicate what the fake does.

I'll delete BytesInFile, ParseConfig and their declaration. I'll also drop the algorithm and cstring includes, which only BytesInFile needed. The unit tests get a local ParseConfig that writes PAGER.DAT into a MemoryFileSystem and calls ReadConfig on the opened file, so existing cases keep their shape. The fuzzer does the same and sets readPiece so the streamed comparison is unchanged. Any other caller of zintor::ParseConfig probably still needs a look, since removing the declaration will break it at compile time. The tests should still pin that piecewise reads give exactly the whole-buffer outcome, whether that is the record or the error.